The transform header is vague where callers need specifics. It says lengths with "small" prime factors run as direct passes without giving the limit. It never says how much per-thread scratch memory is kept, or for how long. It justifies the 2π constant as "tuned with" rather than saying how far results can drift from the exact DFT. With direct passes about to cover primes up to 127, the header should state the limit, the memory cost and the accuracy plainly.

Today only prime factors up to 61 run as direct passes, and anything from 67 up goes through the chirp-z convolution. I'm raising kLargestDirectRadix to 127 in the implementation and having the 2-D lanes run as two-double vectors. The header's phrase "all small" then needs a number. The comment on cosTable/sinTable only says 6.2831852 is "the constant registration was tuned with", which tells a caller nothing useful. What matters to a caller is the effect: twiddle angles move by at most 1.1e-7 rad, so the table-driven outputs land within a few 1e-7 of the signal's magnitude of the exact DFT. The thread-safety note mentions per-thread scratch but not its size or lifetime. I'll state up to 512 KiB, held until the thread ends, and check that figure against the scratch allocation before relying on it.

The tests have to move with the threshold. The length that pins the boundary on the direct side is 127, and 131 is the smallest chirp-z length. 1016 (8·127) and 1018 (2·509) cover mixed cases. In the exact-to-rounding test, 67 and 1022 (2·7·73) are now fully direct, so they meet the DFT only to table precision. I'll swap them for 131 and 1018.